When the IO loop tears down, every cancelled run whose worker is stuck waits a full 10 seconds on its own. With several stuck runs, quitting can take many multiples of that. Quitting should stop waiting on stuck workers about 10 seconds after teardown begins, whatever their number. A freed worker should still get a brief moment.

In WillDestroyCurrentMessageLoop, each fetcher first waits its report grace, which already draws on a shared deadline via TeardownGraceMs and the loop's destruction_time. After that it calls handles_.Cancel() and waits on done_event_ for a fixed kCancelledWorkerWaitMs. Every fetcher takes that wait in turn. Under wine a closed handle can leave the worker blocked, so N stuck runs cost N times the wait. The fix is the same pattern the grace uses. I compute the remainder of one deadline, kCancelledWorkerWaitMs after destruction_time, from base::NowMicroseconds(). I put that in a small pure helper next to TeardownGraceMs so it can be tested. I also move the constant there from the fetcher header and update that header's comment.

There are some edge cases. I round the remainder up to whole milliseconds. I cap it at kCancelledWorkerWaitMs so a clock read earlier than teardown start cannot stretch the wait. I never let it fall below a small floor, kCancelledWorkerMinWaitMs. A late run whose worker closing the handles would free at once still gets to finish instead of being abandoned at zero. The test should pin down all of these: the start, partial use of the deadline, rounding, near the deadline, at it, past it, and before it.